When the work inside a source-box job throws, for example because a card write fails with an exception when the device disappears, the exception escapes the job and can take down the whole process. The UI also never gets the usual failure notification. A throwing job should behave like any other failed job: it posts a single engine-error message marked as a failed job, leaves the card image untouched, and the process keeps running.

Today a job such as delete-by-group or unlock-by-group reports failure through return values. A failed WriteCard produces the error message with kEngineJobFailed, and the existing failure test checks this along with the message sequence and an unchanged card fingerprint. An exception thrown from WriteCard follows none of those paths. It probably unwinds straight out of the job and then out of the thread body, and an uncaught exception on a worker thread terminates the process. The thread layer also needs a guard, so that a throwing TamThread body or CMyThread Process ends only that thread, traces the message, and for CMyThread calls an OnProcessException hook. I still need to confirm where that catch belongs in the thread code. On the job side I would catch at the job boundary and route the exception into the existing failure posting. That is simpler than wrapping every individual write.

The test subclasses CSourceBoxCtx so that WriteCard throws a runtime_error. It runs both the delete and unlock codes on a card that has recordings and a locked entry. RunJob should still return true. Exactly one message should arrive: WM_ENGINE_ERROR with lParam kEngineJobFailed. The card fingerprint must match its value before the job, so the thrown write leaves nothing half-applied.